The compressor converts its detector signal to a decibel-like level on every sample. It does this through an out-of-line function, so each sample pays for a call. Across the engine, per-sample kernels are being moved inline so that nodes run without call overhead. The compressor's level step should get the same treatment. LevelDb must stay available to other callers and give the same results as today.

Today ProcessCompressor computes the envelope target with LevelDb(detector). LevelDb is an ordinary function defined further down the file: it takes FastLog2 of the absolute value plus kLevelFloor and scales by 6.0. The compressor runs that conversion every sample, so the call sits on a hot path. FastLog2 itself is probably now inline in its header, but that benefit is lost if the wrapper around it is still a real call. I want the compressor to inline the level computation without changing the exported LevelDb, which other code probably still calls.

So I put a file-local Level near the top of the file, next to the smoothing helpers, and mark it [[gnu::always_inline]] inline. It uses the same expression, and the compressor calls it. LevelDb stays where it is and becomes a thin wrapper that returns Level(x), so the formula lives in one place and cannot drift. This matches how NoteIncrement and the oscillator step are handled elsewhere. I could instead move LevelDb's body into the header, but that would expose kLevelFloor and widen the interface for a single caller. The behaviour should be bit-identical. A test should check that the compressor's envelope and gain output are unchanged for a few signals, including silence, where the level comes from kLevelFloor alone. It should also check that LevelDb still matches its previous values.